Tile properties reading needs to stand up to damaged files. A tile index longer than an int can hold wraps silently, and an AI alert value such as "inf" is accepted as is. That value goes into AI alertness and can spoil it. Wanted: indices stay at the int limits, and a non-finite alert value stops the table with a logged format error.

Right now LoadTileProperties reads the minimum and maximum tile index with std::atoi. Its result on out-of-range text is undefined and in practice wraps, so the index can land anywhere. The alert value goes through std::atof with no check. The AI adds that value to its alertness, so an infinity or NaN carries through from there. I'll parse the indices with strtol, clamp them to INT_MIN and INT_MAX and narrow to int. That needs climits. The clamp keeps a huge run of digits at the intended end instead of refusing the set. For the alert value I'll use strtof and test isfinite. On failure I log "Format error: AI alert value … is not a finite number" and return. That matches how the other format errors end the table, and sets already read are kept.

The test extends the existing tile-properties test with a two-set file. The first set has indices -99999999999 and 99999999999. It must load with INT_MIN and INT_MAX. The second set has "inf" as its alert value, so only one set loads, and the log must name inf.